The path that fills one flat array from a plan, used for numpy's arrays, collects tiles by appending them one after another into a vector. I want a single supported way to compute a plan straight into a caller's array. Each tile should be written into its rows' place while it is still in cache. Both numpy and the grid helper should go through it.

Today run_into_grid reserves rows × columns and passes run() a TileSink lambda that appends each tile to the end of grid.cells. It ignores the first-row argument. That is correct only if tiles arrive in row order, and it keeps a separate, private copying path that numpy's array filling does not share. The header is gaining run overloads that take a double* or char* destination. They wrap a sink that memcpys each tile to destination + first × w and skip empty tiles. So the grid helper can resize the vector up front and hand over cells.data().

This puts the grid helper on the same route as numpy's arrays, and that route runs through the tile sinks every other caller brings. I resize instead of reserving because the writes now go through a raw pointer. The rows returned by run become grid.rows, as before. A test should pin down a zero-row plan and a grid whose cells match the sink-based tiles exactly, for both double and sax (char) plans.